The main window needs several fixes. The Statistics button and tray command depend on an optional hook, and are greyed out whenever it is unset. Statistics should always open: over the settings window if asked from there, and on its own while the program sits in the tray. A window placement saved on a larger screen, or at a smaller scale, can leave the window or its buttons off-screen. The status line should say when the listed messages came over an unencrypted connection. A POP3 session kept open after a listing should not stay open indefinitely.

Right now `btStatsClick` calls `ShowStatisticsWindow` only if someone set it. `showEvent` enables `btStats` and `acTrayStats` from the same test, so in any build without the hook the commands are dead. I want the main window to own the statistics launcher directly, through `showStatisticsLauncher` from the stats UI header. With that, the hook goes away, and so does the enabling in `showEvent`. The parent matters. If a modal window is active, which is the case when the general settings window asks for statistics, the launcher should parent to `QApplication::activeModalWidget()` so it is not blocked behind it. Otherwise it parents to this window when it is visible, and to nothing while we live in the tray.

Placement comes from `readWindowPlacement` and goes straight into `setGeometry`. Nothing checks it against the current screen. I'll add a `keepOnScreen` step that finds the screen under the window's centre, falling back to `this->screen()` and returning if there is none. It takes that screen's `availableGeometry`, shrinks width and height to fit, then clamps left and top. The clamp bounds use `right() + 1 - width`, because QRect's right and bottom are inclusive. Shrinking before clamping guarantees the lower bound never exceeds the upper one, which `std::clamp` requires. That needs `<QScreen>` and `<algorithm>`, and the start-up code calls it right after restoring the geometry.

For the status line, `ShowTotalCount` appends `kUnencryptedNote` while `m_listedUnencrypted` is set. The flag is probably set by the session code when a listing came over plain POP3. I still need to check that every path which refreshes the count goes through `ShowTotalCount`, so the note doesn't vanish on a redraw.

Next, the kept session. The header gains a `QTimer` and `endKeptSession`. The constructor connects the timer's timeout to `endKeptSession`, and `btGeneralClick` calls `followAccountChanges` after the settings window closes. That way a session for an account the user just edited is ended before captions and `currentMailbox` are refreshed. The actual QUIT logic lives in the session source file.

Tidying the alarm hooks: the tray popup, list clicks and list key releases all just call `playAlarmSound(false)` inline today. I'll route them through named handlers: `popTrayPopup`, `ListView1Click` and `ListView1KeyUp`. The tray's Launch and Main screen entries get the same treatment, through `LaunchEmailprogram1Click` and `ShowMainScreen1Click`. Each then has one obvious place to grow. While here I noticed a double delivery. The filter is installed on `qApp`, and `buildControls` also installs it on `ListView1->viewport()`. That means a mouse press on the viewport runs the filter twice: once for the application filter, once for the object filter. I'll drop the viewport install and say in the comment that the application filter alone makes presses reach `ListView1Click` once.

Tests should pin down these things. Statistics opens in a build with no hook set, and over an application-modal dialog it parents to that dialog. A saved geometry larger than the available area comes back inside it, both in size and position. The status text carries the unencrypted note exactly when the flag is set. One click on the list calls the handler once. A session left after a listing ends when the timer fires.